Today each `kalmo` subcommand parses its own arguments. Encrypt, decrypt and keys share a parser that main must call with the command already chosen. keygen parses its argv separately and writes its own usage errors. The forms a value may take also differ between commands. I want the whole `kalmo` command line parsed in one place, keygen's options included. Values should be accepted as the next word, after "=" in the long form, or attached to a short option. Each usage error should come back as text in its own command's wording.

Right now CliArguments::Parse takes a Command chosen by the caller and an argv whose first word is the command name. It walks a small table whose entries carry a short name, a long name, one string field or one list field, and three booleans saying whether encrypt, decrypt or keys allows the option. keygen is not in that table at all. RunKeygen(argc, argv) in the kalmo namespace reads its own words. Because of that split, main has to choose the command before parsing, and keygen's options never reach the struct.

I'm moving the choice of command inside Parse, so it takes argv exactly as main receives it. Command gains None, meaning only the general help, and Keygen. The default becomes None instead of Keys. CliArguments gains address, owner (empty means the address) and bits, which defaults to kDefaultKeyBits. That default requires including keys/KeyGen.h. A free function KeyGenOptionsOf converts the parsed fields into KeyGenOptions with no passphrase and the key directory as the user gave it. RunKeygen then becomes a function in kalmo::cli that takes a const CliArguments&. I'm keeping the table design and widening it rather than splitting it again. Each option now has a bitmask of the commands that accept it, plus one field, which can be text, a list, a number or a flag. CLI11 handles the different forms a value can take. Parse must throw nothing: on failure it returns the reason, and it sets command to the command whose usage failed, so the right help text can be shown.

The edge cases a test needs to pin down are these. "--subject=" gives an empty value and does not consume the next word. "--keydir=k=v" keeps everything after the first "=". "-ra@b" attaches the value to the short option, and "-r" followed by an empty word is allowed. A value may itself begin with a dash, as in "-r -s". A later value for a non-repeatable option replaces the earlier one. "help", "-h" and "--help" on their own select None. The tests should also check the exact text of each usage error, including keygen's own wording for an unknown word, and the checks that need no file: encrypt's recipients and subject, and keygen's address, owner and key size.